The Performance view loads a project's Lighthouse history by taking every stored entry in full: up to the newest 500 reports, each a whole Lighthouse result, nearly all of which the view never reads. With many reports this is slow to send and heavy to hold. The view needs the history in pages, newest first, as a JSON list with each entry cut down to what it actually shows. That means audits' text and figures (only the figures for passing audits), category scores, and the settings that distinguish test environments. The history's 500-report bound and damaged-entry repair should keep working as they do.

Today `lighthouse_history_pieces` runs a loop. It first writes entries for the newest reports that lack one, using `reports_without_entries`. It then reads up to 500 stored `entry_json` rows, newest first, and checks them with `checked_entry_pieces`. Any row that is not whole JSON is deleted and the loop runs once more so the row gets regenerated from its report. A second failure returns "A stored Lighthouse history entry cannot be read". The number 500 is written literally into two separate SQL strings. Nothing can read part of the history, and nothing can read less than the whole of each entry.

I want a second reader that takes an offset and a limit and returns a narrowed JSON list. The repair loop is the part worth keeping, so I will not copy it. I am moving it into a template, `read_history_entries<T>`, which takes a `take` callback. The callback consumes the read entries and reports the positions of the unreadable ones. `lighthouse_history_pieces` becomes a call that passes `checked_entry_pieces` with offset 0 and the full limit. The new `lighthouse_measurements_text` passes a lambda that parses each entry, narrows it, and appends it to the output string. The lambda frees each raw string right after parsing, so the page never holds full and narrowed copies of everything at once. Reading everything through the existing function and slicing afterwards would be simpler, but it would load all the full entries just to throw most of them away. Putting `LIMIT ?2 OFFSET ?3` in the SQL keeps each page small.

The 500 becomes a shared `HISTORY_LIMIT` constant, bound as a parameter in both queries so they cannot drift apart. Paging has to respect that bound. An offset at or past `HISTORY_LIMIT` gives a limit of 0, and otherwise the limit is clamped so that offset plus limit never goes beyond it. Missing entries are still filled across the whole newest `HISTORY_LIMIT`, not just the page being read. Unreadable positions are indices into the page, and they map to `ids` the same way as before.

`measurement_entry` works only inside `lighthouseResult`. Anything that is not an object, or that has no such object, is returned unchanged. An audit whose `score` is a number at or above `PASSING_AUDIT_SCORE` keeps only `score` and `numericValue`. Every other audit, including one with a null or missing score, keeps the seven display members. Categories keep `score`, and `configSettings` keeps the four environment keys. Other members of the entry stay as they are. I use `std::erase_if` on the members to keep the narrowing cheap. In the output loop a skipped unreadable entry must not leave a stray comma, so the separator depends on whether anything has been written yet.

The header gains the two constants and declarations for both new functions. Whatever serves the Performance view probably still has to be pointed at the paged reader with its offset and limit. That route, and the client's paging, still need a look. `lighthouse_history_text` should keep its current behaviour through the unchanged pieces path.

A test should check that a passing audit at exactly the threshold is reduced to its figures while one just below keeps its text. It should check that categories and settings are trimmed and that non-object entries pass through unchanged. For paging, the offset and limit should select the right newest-first slice, and an offset at `HISTORY_LIMIT` should return "[]". Finally, a damaged stored entry inside a page should be rewritten and returned, and when the first entry is skipped the output should still be valid JSON.